The file watcher's per-update event read sets up a 64 KiB buffer on the stack and zero-fills it on every call. That is a large stack frame and repeated work in a path that runs on every update, even when there are no events. I want the read to reuse one buffer per watch. Reported events and their timing must stay the same.

Right now ReadEvents declares an aligned char array of kReadBufferSize (64 * 1024) on the stack and value-initializes it. So every call clears 64 KiB before it even learns whether read returns anything. The frame is also big enough to matter if this ever runs on a thread with a small stack. Making the array static would dodge both costs, but it would tie every FileWatcher instance to one shared buffer. Instead I give each watcher a buffer it owns: a unique_ptr to an array type held as a member, created in Watch right after inotify_init1. Holding it through a pointer keeps the object small and gives one allocation per watch rather than per update. The buffer is zeroed once when it is made. The buffer size and its comment move into the class along with the type, and the header needs array, cstddef and memory.

Alignment has to stay at least that of inotify_event, because the loop reinterpret_casts at offsets. That struct's fields are 32-bit integers, so an alignas(8) wrapper struct covers it. ReadEvents still returns early when descriptor < 0, and the buffer is created before that failure check in Watch, so a valid descriptor always comes with a buffer. I should check that Stop() does not reset the buffer in a way that leaves a live descriptor with a null pointer. A test should watch a folder, write several files, and confirm each is reported across more than one ReadEvents call. It should then call Watch again and confirm reporting still works.